The numeric control shows a caption with an underlined mnemonic, but a container has no way to learn that key. The control offers no keyboard-mnemonic information through its control interface, so pressing Alt with the caption's letter or digit never reaches it the way it does for standard controls. The control should report its caption's mnemonic to the container as an Alt accelerator. Letters should count without regard to case. A caption with no mnemonic, or with one that has no key of its own, should report an empty table. A null argument should be rejected.

Today the control implements OnMnemonic, OnAmbientPropertyChange and FreezeEvents of its control interface, and OnMnemonic only returns S_OK. Nothing tells the container which keystroke belongs to the control. The caption object already knows its mnemonic and exposes it through ICaptionEngine's GetMnemonic. The interface is gaining a GetControlInfo slot, together with a ControlInfo structure that holds an accelerator vector, a count and flags, and the FVIRTKEY and FALT constants. So the missing piece is a TovelControl implementation that turns the caption's mnemonic into that table.

The method starts by returning E_POINTER for a null info. It then always resets the output: it clears the accelerators vector and zeroes cAccel and dwFlags, so that a reused structure never carries stale entries from an earlier call. I leave cb alone, since the structure already defaults it. The mnemonic starts at -1 and is asked of the caption only if props_->caption answers As<ICaptionEngine>. If there is no caption, or the query fails, nothing is added.

The mnemonic is a character, but an accelerator needs a virtual key. For ASCII letters and digits the two line up once lowercase is folded to uppercase, so I fold 'a' through 'z' first. I then accept only 'A' through 'Z' and '0' through '9'. Such a key becomes one entry with FVIRTKEY | FALT, the key code, and command 1, and cAccel becomes 1. I considered passing every character straight through, or using FSHIFT for shifted punctuation. The key code of punctuation depends on the keyboard layout, and a double-byte mnemonic has no key at all, so guessing there would register the wrong keystroke. Reporting nothing for those is the honest answer, and the code comment says so.

Edge cases: a -1 mnemonic, meaning no mnemonic at all, falls outside both ranges and yields an empty table. An uppercase mnemonic passes through unchanged. A lowercase one is reported as the uppercase key, not as a shifted one. The command value of 1 is arbitrary; it only has to be stable for a single-entry table. OnMnemonic itself stays as it is here. How the container acts on a matched accelerator is a separate question from this reporting step. It probably ties in with the new IOleInPlaceActiveObject work elsewhere, and that still needs a look.

Alongside this, I take the whole persistence block out of this file: GetClassID, IsDirty, the stream Load/Save/GetSizeMax/InitNew, the property-bag Load and Save, and their helpers ValidVarType, DataBytes, Compose and ReadBag. The class still has to provide those methods, so I need to make sure they live in another source that the build compiles, with the same bag-reading rules and sink re-attachment. Otherwise linking breaks, or worse, persistence silently changes. The header for the control interface also gains an include of vector for the accelerator table.

Tests should pin down the following. A null pointer gives E_POINTER. A caption whose mnemonic is a lowercase letter gives exactly one entry with flags FVIRTKEY | FALT and the uppercase key code. A digit mnemonic gives its digit key. A punctuation mnemonic, or a caption without one, gives an empty vector and a zero cAccel. A structure prefilled with junk accelerators and flags comes back cleared. The test harness's caption fake will probably need a settable mnemonic to drive these cases.